The atomic-write tests also test how the game reports failures on its own files: a failing file is reported once, stays quiet while it keeps failing, and is reported again after it has been written successfully. That test depends on the user-folder writer, which is being replaced by a players' folder with its own rules: which files may be read or written, a writer thread, settings written after a quiet time, and a last try at the end. The atomic-write tests should cover only whole-file writes, with the reporting rules tested alongside the players' folder.

Today the atomic-write test file includes platform/UserFolder.h and pulls in platform::FileWriter for one test, AFailingFileIsReportedOnceUntilItIsWritten. Every other test there works on WriteWholeFile, RemoveFile and what lands on disk: replacing, failures, leftover temporaries, links and pipes. That one test uses a different object. It checks Write and Remove return values, that TakeReport joins the newly failing files with a newline and then comes back empty, and that Unwritten keeps the newest data that did not reach the file but nothing after a deletion.

The players' folder is getting its own test file. Its header says it covers the once-per-file reporting and the end's last try, on top of PlayersFolder, FolderFiles and a MemoryFolder that can be made to fail on demand. With that in place, the old FileWriter test here would either duplicate it or pin down an interface the folder no longer goes through. I could rewrite it against PlayersFolder in this file. But that would tie the atomic-write tests to the writer thread and the folder's rules, and these tests are meant to stay about single writes. So I am moving the test out rather than porting it.

The change to this file is therefore small. I drop the test, the using-declaration for FileWriter and the UserFolder.h include. I also reword the header comment so it no longer promises the game's own files and instead points to players_folder_test. The remaining tests still rely on Errors.h, GameError and WriteWholeFile, so those stay. RemovingAFileThatIsGoneIsNoFailure now ends the file. I need to keep its closing brace and the namespace close intact.

The reporting behaviour must not get lost in the move. The players' folder tests should still cover the same cases. A first failure is reported, and files that fail together go into one report. A file that keeps failing, whether through a write or a removal, adds nothing new. A success resets the file so its next failure is news again, while a file that never stopped failing stays quiet. Data that did not reach the disk can still be read back, except after a deletion. I will check that the new file covers each of these before I rely on it. Other tests that included UserFolder.h, such as the progress tests now on FolderFiles.h, need the same include update.